When multi-line text is pasted into the Run Program path box or the Visit Website address box, the paste is not cut at the first line break. Text from later lines can end up in a one-line field, such as a second shell command under a program path. Both boxes should keep only the first line of a paste, inserted at the cursor. The cursor should sit just after the inserted text, not jump to the end.

Both editors build a plain QLineEdit with a typed length limit. Neither does anything special on paste. I want the two to share one small helper that trims pasted clipboard text to its first line. It should cut at \n, at \r\n and at the Unicode paragraph separator, and each editor applies it right after setting the max length. A leading newline should give an empty insert, and text with no break should go in unchanged. A shared helper is better than wiring the same trimming into each editor's own signal handlers, and the address box has no handler of its own anyway.

The program box has a catch. Its textEdited handler always calls setMaxLength with core::typingLimitFor. A changed limit resets the text, which puts the cursor at the end. So a paste into the middle of existing text would leave the cursor at the end. I'll call setMaxLength only when the limit actually differs from maxLength(), and when it does, save and restore cursorPosition around it. The test should run both boxes through cases like an empty box, a paste in the middle ("ab" with the cursor at 1), CRLF, a leading newline, a paragraph separator after "http://", and a single line. It should check the resulting text and that the cursor lands at the old position plus the length inserted.